The fuzz harness only checks that a compile ends with some outcome and that the files it writes have the sizes their tables give. That lets many wrong results through. It should also check that the outcome matches the recorded error code and the files left behind. It should check that the sources are consumed and that the line table's stored values are well formed. Without curve rows, the grid should be the same whether or not the line's plan is built. Other tests should be able to run the same checks on a single compile they drive themselves.

Right now CompilaIngresso runs the in-memory compile and checks two things: the run ends with an outcome, and the written files have the sizes their tables give. Sizes alone miss corrupted contents. For example, the line table file could carry a bad value code, a non-finite double, or computed values outside rows 2 to limit − 2, and it would still pass. The checks also ignore whether the line source is deleted and whether the recorded code agrees with the outcome.

I want to split the checks out into a public VerificaCompilazione, which takes a CompilazioneInMemoria and the driver's argument `j`. A fuzz target and a hand-written test can then share the checks instead of each keeping its own copy. That is why the header now includes compila_memoria.h. The line table check reads the file value by value. Each value has a 16-bit code. Integers are allowed only in rows 0 and 1, and the file must hold exactly twice the table's rows, where the row count is limite_tabella + 1. The train source is a subtle case: it is deleted unless the line half stopped early with its own code, and a reading failure deletes both sources. Tests should cover truncated values and that early-stop path.